Every place the program adds to the file-system scope at run time currently grants full access: once a folder or file is admitted, the page can read it and also write, create, truncate, remove or rename there. That is too broad for things like a file the user only picked to open in a dialog. A run-time grant should be able to cover reads only (reads, listings, metadata) or reads and changes, and a change request should be refused unless some run-time grant for that place allows changes. The command's own allow and deny rules should behave exactly as they do today.

Today FsScope keeps a list of run-time entries, each holding a canonical path plus directory and recursive flags. allow_directory and allow_file append to that list. is_allowed first checks the command scope's deny list, then its allow list, and otherwise asks runtime_allows, which is simply whether runtime_root finds an entry whose path components prefix the target. locate and check both pass through is_allowed, and locate also uses runtime_root to find the base it opens beneath. None of this knows whether the caller means to read or to change anything, so any run-time entry admits everything.

The fix is to record an access kind on each entry and have callers say what they need. I will add a two-valued ScopeAccess, Read and Write, with Write meaning reads plus changes. allow_directory and allow_file take the access as a required argument, so no new grant silently keeps the old full access. is_allowed and check take the needed access and default to Read. That keeps existing read-only call sites unchanged and still lets a listing or stat work under a write grant. locate gets the access as a required parameter, and its follow_last stops having a default. Opening is where writes actually happen, so every caller has to decide.

The filter belongs in runtime_root. When Write is needed, it skips any entry whose access is not Write. Because both runtime_allows and locate's fallback go through runtime_root, the permission check and the choice of root stay consistent. A read-only entry can never end up as the root of a write. The command scope's allow and deny lists stay untouched, so a path the command's scope admits can still be written regardless of run-time entries, and a command deny entry still beats every run-time addition. I considered splitting the entries into two lists. Keeping one list with a per-entry kind is simpler, and because the scan keeps looking after skipping an entry, the same file can be granted Read first and Write later. That is the open-then-save case, and the later Write entry will satisfy a write request.

Callers need updating. The setup hook that admits the configuration folder must now name an access. To keep its present behaviour, it should pass Write; whether that should really be Read is worth a separate look. The FsModule handlers that call locate must pass Write for writes, creates, truncation, removal and renames, and Read for reads, listings and metadata. Those probably live in another file and need checking one by one. The dialog code that adds picked paths probably needs the same choice: Read for an open dialog, Write for a save dialog.

For edge cases, a writable file entry must admit that file only, not its siblings. A recursive read-only directory must refuse writes deep inside it. A path under the command's own allow list must be writable even when no run-time entry covers it.

The existing tests switch to passing Write so they keep their meaning. A new table-driven test should pin read/write outcomes per path: a recursive read-only folder, read-only and writable files, an unrelated sibling, a file granted both ways, and a path admitted only through the command's $DOWNLOAD scope.